Today the MySQL connection wrapper is a plain holder of the connector's handle. Copies share one session, its destructor closes nothing, and every result set is a raw connector pointer that the caller must remember to free. A forgotten free leaks, and a connection that simply goes out of scope leaves its server session open. Connections and result sets should own their handles. Each should be released exactly once when its object ends, and moving one must not release anything. A result should still be usable after its connection is gone. The public header should also stop exposing the connector's own header and types.

Right now `MySqlConnection` copies its `MYSQL*` freely, so the old `CopiesShareTheSession` test expects a copy to run `set @shared` on the same session. The destructor releases nothing, and only `disconnect` closes the session. `store_result` and `simple_select` return bare `MYSQL_RES*`, so every stored result ends with a `db_.free_result(...)` call, and `MySqlResultTest` needs a `TearDown` just to free `result_`. `MySqlField::type` is `enum_field_types`, which forces the header to include `<mysql.h>`. That drags the connector into everything that includes our header.

The cause is the "plain holder" policy the header comment describes. I will replace it with move-only ownership. A new `MySqlResult` owns the `MYSQL_RES`, frees it in its destructor, and has an explicit `free()` that can be called again. The connection becomes move-only too: its destructor closes the session, and move assignment closes whatever the target already held. I could add a `close()` discipline on top of copyable objects, but shared copies make "freed exactly once" impossible to guarantee, so move-only it is. `free_result` on the connection stays and takes the result by reference, leaving it empty. Readers take `const MySqlResult&`, and a null result keeps returning the fixed "no result" values. A `MySqlResult()` stands in wherever tests used `nullptr`.

To drop `<mysql.h>` from the header I forward-declare `st_mysql` and `st_mysql_res`. I alias them as `MySqlHandle` and `MySqlResultHandle`, and I spell `MySqlRow` as `char**`. I add a `MySqlFieldType` enum with the connector's numeric values. The .cpp includes the real header and `static_assert`s every alias and every enumerator against `MYSQL_TYPE_*`, so any drift fails to compile. Tests then compare against `MySqlFieldType::long_integer` and `var_string` instead of the connector macros.

There are edge cases. Self-move-assignment must be a no-op, so I guard on `this != &other`. A moved-from connection reports a null `handle()`, `max_allowed_packet()` of 0 and a failing `ping()`. A moved-from result converts to false. A result must outlive its connection. That should hold because a stored result is fully buffered client-side, but I want a test to prove it. Bare `db_.store_result();` calls are now fine because the temporary frees itself, though the declaration may carry `[[nodiscard]]`, so those two call sites probably need a look.

The tests should pin the following down. `AConnectionClosesWithItsObject` grabs `thread_id()`, lets the object die, then polls `information_schema.processlist` from `db_` for up to ten seconds, because the server notices the closed socket asynchronously. `AMovedFromConnectionReleasesNothing` moves a live session through `middle`, into a fresh `kept`, then onto `replaced`. It checks that the handle pointer survives, that `@moved` is still set, and that the session `replaced` held before is gone from the processlist. `AResultIsFreedOnce` runs each ending in turn: scope end, a double explicit `free`, `free_result` through the connection, two moves, and replacement by another select. It then reads a result whose connection has already closed. Double frees or leaks there are left for the sanitizers to catch.

I also need `<chrono>` and `<thread>` for the polling loops. I will rewrite the header comment to describe the new ownership rules. The SQLite wrapper is getting the same treatment alongside, so the conventions should match.